The profile manager gets in the way of working with real configurations. Loading a profile rejects any file that holds a value the program's own controls never produce, even though keyboards report such values. It also rejects older 10056-byte profiles outright. It asks about keys without a function even when the keyboard already has them that way. New profiles start from factory settings rather than what the user is working on. Profiles should load whatever a keyboard or an earlier program wrote, and should ask only about real losses.

Today newProfile writes factoryKeyboardState() together with freshly filled virtual-key records, so loading the new profile throws away the user's work. I'll have it write working_ and records_, so that loading a new profile changes nothing. loadProfile currently starts from an empty KeyboardState and fresh records. It trusts configurationProblem, which rejects odd field values. It then asks keysWithoutFunction(loaded) only against the factory layout. The configuration check is being relaxed to look at size alone, 206916 or 10056 bytes. Unusable key records are now cleared one by one, and takeKeymapFileBytes returns their indexes. The question before sending is now a diff against what the keyboard holds. So the store needs a view of the keyboard's last known state. I'll take it as a const KeyboardState reference in the constructor rather than a copy, since it changes as the keyboard reports.

For any file I seed loaded and records from working_ and records_. The state is replaced and the working records are kept, as keymap.bin does. If the user declines the question, nothing changes. The notice about cleared records comes only after the write succeeds and working_ is updated. writeProfile's guard for unusable files has to accept both sizes, or it would set old profiles aside. Every caller constructing ProfileStore needs the new argument; I still have to check the callers. Tests should pin down several things. A new profile should equal the working configuration. A state-only load should keep the working records. The clearing notice should appear. There should be no question when the keyboard already lacks those functions. A decline should leave working_ unchanged.